The smoke run injects a script into the loaded page and reports back on the bridge, unknown-command handling, the app version, the window size, and whether a shrink request below the minimum is refused. It never checks the other direction, shell-to-page events. A broken event path, where the page has no receiver installed or emitted events never arrive, would pass the smoke run unnoticed. The smoke output should also say whether the page exposes an event receiver, and it should show that an event the shell emits after startup actually reaches the page with its name and payload intact.

Right now the page-report handler parses one JSON report into a local `out`, adds `innerSize`, asks for a 640×480 resize, and 500 ms later records `afterShrink`, prints, and quits. It is a single round trip. Nothing calls `p->emit` and nothing on the page watches `window.__orbelEmit`, so event delivery is never exercised. I want the page script to record whether `__orbelEmit` exists as a function. It should then wrap it so the original still runs when present and every emitted event is posted back through the `orbelReport` handler as `{event, payload}`. After the shrink check the shell emits a `smoke://ping` event instead of quitting, and a second report carrying `event` ends the run.

Because there are now two reports and a timer between them, the accumulating result can't stay a by-value copy captured into a `mutable` lambda. I'll hold it in a `shared_ptr<Json>` shared by the report handler and the timer. The first report is merged in with `update`, and the echoed event goes under `echoedEvent` before printing and calling `quit(0)`. The handler tells the two reports apart by the presence of an `event` key. That is reliable only while the first report never has such a key, which holds for the fields the script sets now. An unparseable report still becomes `unreadableReport`.

If delivery is broken the second report never comes, and the existing 90000 ms timer catches the hang. I still need to check that `Platform::emit(label, name, Json)` exists with that shape on every backend, and that it calls `__orbelEmit` with the event name and payload. A test should confirm the output includes `eventSink: true` and an `echoedEvent` whose event is `smoke://ping` and whose payload contains `id` `file.open` and `source` `menu`.